When the user commits the AGMA factors window, a box that does not hold a number is quietly read as something else. A modulus, SAC or SAT that is not a number goes into the gear pair as 0, and a factor box like Km typed as "abc" or left empty can stand for a factor of 0. The pair then carries values the user never meant. The wanted outcome is this: if any box cannot be read as a number, nothing at all is committed, the pair keeps every value it had, and the user is told which box is at fault (which factor, and pinion or gear) and on which tab it sits, so they can fix it and try again. A material box left empty because no material is chosen yet is not a fault and should still go in as 0.

Today commitFactors writes the factors, power, speed, elastic data and stress numbers step by step. A step that fails is reported and skipped, and the next one runs. A modulus, SAC or SAT that is not a number goes in as 0 so that the sequence's later checks speak of it. This means a bad text can leave the pair half-written, and a typo becomes a real 0 in the model. Reporting per step is the wrong tool here. The user needs one verdict before anything is touched.

So I want a check up front that walks the boxes in the commit's order and returns the first one that cannot be read. It gives the control name, the member index (-1 for a single box), the tab and a message. CommitResult carries that as an optional `refused` field, and when it is set the writes, power frame and power table all stay empty. Factors are read by their leading number, so "1.25* typed", " .5" and "-0.5" must still pass. Texts like "abc", "", "-", "." and "x1.0" fail, and so does "1e999", because it is beyond the double range. The modulus, SAC and SAT need stricter tests, so "30,000,000 psi" and "1.2.3" are refused. An empty material box is skipped, because it only means no material is chosen, and the header comment has to say that it still goes in as 0. The rms comment also changes: the window now fills txtRMS only when the user edited the finish, so an empty rms means "left as it was".

On the window side, CommitFactors should stop before anything changes and put the user on the box at fault. Tests should cover a case for each box and check:
- the refused name, index, tab and message text;
- that the writes are empty;
- that the pair keeps E, hp, RPM and Ko;
- that no error is reported;
- that empty material boxes pass unrefused.